The status-notifier item and the shell item each keep their own copy of the same "published" state and the same "serve when possible" logic around their served connection. That logic, including destructor cleanup, is duplicated and can drift apart. The connection should own whether it is published and when it may be served, so both items share one implementation and stay in agreement.

Today ServedConnection knows only "wanted": open() sets wanted_ true and close() sets it false. If an open completes after close(), opened() uses that flag to hand the connection back. Each item separately keeps published_, has setPublished() that either calls serveWhenPossible() or connection_.close(), and has serveWhenPossible() that checks published_ plus its tracker's connected(). Each destructor calls setPublished(false). The two copies are identical apart from which tracker they ask.

I'll move the published flag into ServedConnection and have the constructor take a servable predicate. That lets setPublished() and serveWhenPossible() live there, and opened() checks published_ in place of wanted_. open() and close() stop touching the flag. So the item's ServedConnection destructor, which already calls close(), replaces the items' explicit teardown, and their destructors can be defaulted. I chose a predicate over passing the tracker because the two trackers are different types.

Edge cases: setPublished with an unchanged value is a no-op. Unpublishing while an open is in flight must still close the connection when it arrives. A lost connection should be reopened only while still published. ShellItem::isTheShell now reads published() from the connection.

Tests should cover publishing before the tracker connects and then on an availability change, unpublishing mid-open, and destroying a published item.